The test TimedWaitSucceedsWhenReleasedInTime in the mutex tests is flaky. It sleeps for a fixed time before releasing the mutex and then asserts that the waiter waited some minimum amount. That couples the outcome to scheduler timing. On a slow or loaded machine the waiter may not reach its wait before the release, and the elapsed-time bound can then fail even though the mutex behaves correctly. The test should reliably show that a timed wait on a held mutex succeeds because the holder releases it, and it should not depend on wall-clock guesses.

Today the test takes the mutex, starts a waiter thread calling TMutex_Wait with a 10'000 ms timeout, sleeps 30 ms, releases, and then expects the wait to have succeeded and to have taken at least 20 ms. Both numbers are guesses about scheduling. If the waiter thread starts late, it can reach the wait after the release and take the mutex at once, so the 20 ms bound fails. The sleep also proves nothing about whether the waiter was actually blocked when the release happened.

What I want is for the release to happen only once the waiter is really blocked in the wait. On Linux I can observe that by reading /proc/self/task/<tid>/stat and checking for state S. The waiter publishes its gettid() through an atomic, and the main thread polls until that thread is sleeping, then sets an atomic released flag and releases. The waiter reads that flag right after the wait returns, so it reports success only if it took the mutex after the release. This replaces the elapsed-time check with a causal one. When parsing stat I have to search for the last ')', because a thread name can hold spaces or parentheses. The state character sits two positions past it, and I need a bounds check before reading it.

There are edge cases. A thread can sleep in S for reasons other than the mutex, such as during startup. In that case the release might come slightly early, but the wait still ends by taking the mutex, so nothing is wrongly accepted. If the waiter somehow finishes early, for example on a timeout or failure, the polling loop must not spin forever, so it also breaks when the future is ready. The test should still time out safely instead of hanging. The assertion becomes that the mutex was taken and that this happened after the release.